The test where many machines send frames to their own links waits a flat 30 seconds for every frame to arrive. On a loaded or sanitized build a slow run that is still delivering fails, while a truly stuck run lingers the full time. The wait should last as long as frames keep arriving and fail promptly once they stop.

Right now ManyMachinesFramesReachTheirOwnLinksWholeAndInOrder calls QTest::qWaitFor until total() equals Machines * Frames, with a fixed 30000 ms ceiling. The ceiling measures the wrong thing. The real question is whether delivery is still moving, and a busy machine can keep the run moving past 30 s and still fail it. Raising the number would only push the problem back and make real hangs slower to show. The sibling tests are moving to progresswait::waitWhileProgressing, and I want the same here.

The total() lambda I already have counts frames across all machines, so it can serve as both the completion check and the progress measure without extra code. An idle window of 20 seconds, with no rise in total(), is the failure point. It needs <chrono> and the ProgressWait header. The failure message still streams total(), which keeps the count in view when it stalls. The per-machine order checks after the wait stay as they are.